The header comment promises that a shortened FSSpec name of the form "<start>#<hex id>" is always understood again by FSMakeFSSpec and FSpMakeFSRef. It only holds within one run, because the id is per run. Callers need the comment to say this, and to say how the FSSpec record is laid out, so they don't persist such names or the raw record.

The comment says a name longer than 63 bytes becomes "<start>#<hex id>" and that FSMakeFSSpec and FSpMakeFSRef understand that form again. It does not say the hex id is the run's path id. Path ids come from an in-process table, so a shortened name saved and read back in a later run would point at whatever that id means then, or at nothing. Anyone keeping FSSpecs across launches would be misled. The comment also says nothing about the record's layout, so a caller might assume the packed classic Mac layout and serialize it as bytes.

The fix is documentation only. I'll scope the shortened-name guarantee to the same run and advise keeping folders, not such names, across runs. I'll also note that the record is laid out naturally at 72 bytes and nothing stores it as bytes. The 72-byte figure should probably be checked against the struct definition.